Printing the result rows is slower than it needs to be on two cores. The rows are built in fixed-size pieces two at a time, one per thread, and then both pieces are written out while the second thread sits idle. Each round also waits for the slower of the two pieces before any writing starts. I want building and writing to overlap so neither core waits longer than it must. The output has to stay byte-for-byte the same and in the same order. An error on either side must still surface, not hang.

Today printRows cuts the rows into pieces of kPieceRows rows and walks them in pairs. For each pair it clears both Lines buffers and uses RunTogether to build the first piece with sides[0] and the second with sides[1]. After both are done it writes them to out in order. Building is parallel within a pair, but every write happens after the join, on one thread, with the other core idle. The next pair cannot start until both writes finish. So the slower piece and all the writing sit on the critical path of every round.

I want a pipeline instead. This thread builds and writes the even-numbered pieces. A second thread builds the odd ones into two rotating buffers, so it can run up to two pieces ahead. This thread writes each odd piece when its turn comes. Each side blocks only on the one piece it needs next. The writer waits until made reaches j + 1. The builder, before reusing theirs[(j / 2) % 2], waits until written reaches j - 4, the piece that buffer last held. A mutex and one condition variable guard made and written, and both sides notify after every change. Per-piece locking beats a lock-free queue here because the pieces are large and contention is rare. Adding more buffers would let the builder run further ahead but use more memory for little gain.

Failure is the hard part. If either lambda throws, the other could wait forever on a counter that will never move, and RunTogether would then never return. So each side catches everything, sets an abandoned flag under the lock, notifies, and rethrows. Both wait predicates also check abandoned and return early when it is set. With an odd pieceCount the last piece is even, and the writer must stop after it instead of waiting for a piece j + 1 that does not exist. When there is only a single piece, or there is not enough work to be worth splitting, I want one plain serial loop. SplitPoint(total, kPieceRows) >= total looks like the right test for that, but I should check what it actually returns. That path reuses a single Lines buffer and writes each piece right after building it. When total is zero, pieceCount is zero, and I need to make sure no loop runs and nothing is written.

Each side must keep its own Shared object, sides[0] for even pieces and sides[1] for odd ones, as before. makePiece has to clear its buffer itself, since the buffers are now reused across iterations and not cleared once per round. I also need a look at whether writeBytes and the QTextStream are touched only from the writing thread. In the new scheme they are.

Tests should check that the output is identical to a purely serial print for row counts around the piece boundaries. That means zero rows, one row, exactly one, two and three pieces, and counts just over a multiple, so both odd and even piece counts are covered. A test should also inject a failure in either the builder or the writer and confirm the exception reaches the caller without a deadlock.